The web build of the lesson does not yet reach several things the core lesson can do. A page cannot be shown or hidden from the browser. A page's own button and its practice choices cannot be reached. Pages that step through their own stages, rather than the sectors, cannot be stepped, and the second length of a ring or track figure cannot be set. Stored page names from another version cannot be checked either. The web front end needs all of this, along with the help tip for the next button, so that it matches the desktop menus.

This file binds the lesson to JavaScript through Emscripten. pageRow builds a plain object for each page from its PageTable row. It carries the value's name, description and unit, whether the page animates, whether it has aids, the page controls, and the range when there is one. It does not carry the row's id, its button caption, whether it has steps, or its list of choices. The front end needs those to draw a page's button and its practice choices and to name pages when it stores which ones are shown. Each goes onto the object. A missing button caption becomes null rather than an empty string, so the script can test for it plainly. The choices become a JS array built by pushing each C string.

The lesson class now has overloads. step() with no argument and step(int page) both exist, and formulaLines is overloaded as well. Taking &Lesson::step on its own no longer compiles in the bindings, so I need static_cast to the exact member type. The no-argument step keeps the JS name "step", so existing callers still work. The per-page one gets its own name, "stepOf", although embind can overload on argument count. formulaLines gets the same cast to its no-argument form, and its JS name stays "formulaLines".

Next come the new lesson members: stepCount, pressButton, shown and setShown, choice and setChoice, and second and setSecond. These map directly. secondRange returns std::optional<core::ValueRange>, and embind has no built-in mapping for that type. I wrap it in a free function that returns null when a page takes a single length and a two-element [min, max] array otherwise. An array fits better than an object here because the caller only uses it to bound a slider. The free function takes const Lesson& first, so it can be registered with .function like a member. The Change enum also gains a Pages value, so the front end can tell when the set of shown pages changed and redraw its tabs.

Stored choices may name pages this version no longer has. core::StoredChoices::unknownPages takes a vector of strings, so the binding converts the JS key array with vecFromJSArray and pushes each result into a JS array. That lets the page warn about or drop stale entries. The help tips object also gains "next", from HelpText::nextTip, for the new step button.

Some edge cases need care. A choices list may be empty, and then the array is simply empty. vecFromJSArray expects an array of strings, so the caller must pass keys and not the stored object itself. I still need to check that the JS side that called step() for the sectors does not now expect per-page steps. Anything that relies on step having a different signature should move to stepOf. The menu rows in the other file already treat hand mode specially for the start caption, so the web label for that button probably also needs a look.

A test should check the following. pageRow for the practice page gives a non-empty choices array and the right id. secondRange gives null for a single-length page and an ordered pair for a ring. unknownPages returns only the ids missing from the page table. stepOf(page) agrees with step() on the animated page.